Parts of the scanner source, the run code, their header and the JSON CLI test drift from the project's formatting style. Some lines run past the column limit. Some constructor initialiser lists pack several members onto one line. Trailing comments in the private structs do not line up. One include sits out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

I want the formatter to find nothing to change in these files, and I want to get there without touching behaviour. In the scanner source, a few places break the layout the formatter would produce. The `isChunkHeader` return expression runs long. The `MovieScanner` constructor puts several initialisers on each line. The Odml branch in `stepOverFiller` that calls `rememberOldIndex` runs long, and so does the Odml early return in `progressValue`. The `want` computation in `resynchronise` and the `SegmentScan` brace initialiser in `endSegment` are also over length. None of these is a logic problem. They are all layout.

The likely cause is simply that the code was written or edited without the formatter being run, so each spot is where a line grew past the limit or an initialiser list was hand-packed. I am letting the formatter decide every break rather than choosing my own. Hand-wrapping would risk drifting from its output again, so the next automatic run would still show churn. Where the formatter wants a constructor initialiser list broken, it puts one member per line. I take that as given for both the scanner and the `Run` class, rather than keeping a compact style the tool would undo.

The thing I must not do is change any expression while rewrapping. In `isChunkHeader` the chain of `||` tests keeps the same operands in the same order. The two `if` statements that lose their braces-free single line stay braceless. The statement simply moves to the next line, so the body is still exactly the one call or return. In `resynchronise` the clamp on `want` and the later choice between `want` and `block` must read identically. In `endSegment` the five `SegmentScan` fields keep their order. In the constructor, the member order in the initialiser list must stay as it is, because reordering it could trigger initialisation-order warnings. The formatter does not reorder initialisers, so this holds.

The same pass has to cover the files that go with the scanner. In the header, the trailing comments on `AtCursor` line up to one column, the comment on `firstByte_` lines up with the one on `pending_`, and the `endOfData` declaration wraps. The run code wraps the `NoMovieList` return, the `TempIndex` construction, the `report_.entries` clamp, the 4 GiB index check against `avi::kMax32`, and the `scanner_->scan` call. In the JSON CLI test, the `support/cli_process.h` include moves into sorted order after `support/avi_builder.h`. The `kRepairFields` table and the long `EXPECT_EQ` expressions get repacked. Moving the include should be harmless, but I should make sure that header does not rely on `core/texts.h` being included after it.

Edge cases are few, but they are real. With a wrapped `if` without braces, a later edit could add a second statement that looks guarded but is not. That is a reason to check each one carefully now. With the `kRepairFields` vector, repacking must keep all twelve strings and their order, because `expectFields` compares against them. The same goes for the raw-string pieces in the damaged-spot expectations. Their concatenation must still produce the same JSON text, because `json::parse` of it is compared exactly.

To verify, I rebuild and run the full test suite, expecting identical results. I also rerun the formatter in check mode over these files and expect no output. No new test is needed, since nothing observable changes. What should be pinned down is that the formatter check stays clean, ideally as part of the regular build or CI, so this drift does not return.